The data tables in our Qt test files are hard to read. When clang-format reflows the `QTest::newRow(...) << ... << ...;` chains, it breaks them at odd places. Often only the first one or two operands end up on their own lines and the rest get packed onto the last line. Rows that belong together in a table then look different from each other, which makes a row's columns hard to match against the `addColumn` declarations. I want every data table to read as one row per line where it fits, and I want later formatting runs to leave those tables alone.

Right now the `_data()` functions here are laid out the way clang-format left them. Short rows such as "mobile 6 digits: nothing" or "id nothing" are split into a ragged shape. The row name and first operand sit on one line, the code is alone on the next, and the name column and the expected `QStringList` are squeezed together on a third. The world-time rows do the same: "Beijing" has its offset and text on one line and the expected time alone below. Reading the table means counting `<<` operators across line breaks to work out which value goes with which `addColumn`. That is exactly what a table is supposed to spare you.

The cause is the formatter's handling of chained `operator<<`. It packs operands up to the column limit and breaks between adjacent string literals, so the layout depends on which operands happen to be strings, not on the table structure. Hand-reformatting alone would not last, because the next formatting run would undo it. So the lines need to be excluded from formatting and also rewritten into the shape I want.

I could change the project's clang-format settings, for example the column limit or the penalties around breaking before operators. That would touch every stream expression in the codebase, not just test tables, and I can't predict what it would do elsewhere. Wrapping each table body in `// clang-format off` and `// clang-format on` is local and explicit. It keeps the normal rules for the surrounding code, including the `addColumn` lines and the test functions themselves. It is also the same treatment the other test files in this sweep are getting, so the project ends up with one convention.

Inside the guarded regions I collapse each short row onto a single line: "mobile unknown", "area wildcard is literal", both postcode rows, "id and name", "area code 0519" and the four time-zone rows. Some rows have longer expected lists, such as "mobile 7th digit searches", "area 010 begins", "id prefix", "Beijing mobile", and the row holding "1391234". I leave those as vertical stacks with the list continued on a second line, since forcing them onto one line would make them very wide. The guard still matters for them, because it stops the formatter from re-joining them in its own way. The off/on markers have to enclose only the `newRow` statements, and each `off` needs its matching `on` before the function's closing brace. Otherwise formatting would stay disabled into `lookups()`, `seededNumbers()` or `worldTime()`.

The main risk is changing data while moving it. Every operand has to keep its exact text and order. That includes the leading and trailing spaces in " 1390100 ", the empty name strings, the negative offset -900, and the Chinese strings with their doubled spaces and full-width brackets. Dropping or swapping a `<<` would shift a column and either fail a test or, worse, quietly test something else.

No new test is needed, since this is a layout change only. The check is that the test binary builds and every row of `lookups`, `seededNumbers` and `worldTime` passes with the same row names and results as before. Running clang-format over the file afterwards should leave the guarded tables untouched.